When a clerk clicks a record in the card window's grid, the grid starts an edit that nobody types into. If another desk stores a new photo in that record, and the clerk then moves the focus elsewhere so the untouched edit is dropped, the clerk's next photo change and save must still be checked against the photo the card actually showed. The clerk should be asked before the other desk's photo is replaced, with the question naming the field 图片一, and answering 是 should store the clerk's photo. We need this case pinned down so the check cannot quietly go missing.

The card table keeps, for each record the clerk is on, what the card showed of the photo. A later post compares against that so that nothing another program stored is replaced unasked. The two-desk cases already in the tests cover a desk that edits and posts directly. This case is different. A grid click starts an edit, and that edit is then dropped when the focus moves from the grid to another window such as EditFind. My worry is that dropping the edit also drops what the desk remembers of the shown photo, or refreshes it from the file. Either way, the next Edit would take the other desk's photo as "seen", and the save would overwrite it without asking. I still need to confirm which of these the cancel path does.

To reproduce this honestly, the other desk has to be a real separate writer, not another TTable in the same process. So I fork a child that opens data.DBF in the copied "photo" folder, goes to record 2, sets PIC and posts. It leaves with _exit, with code 0 only if all of that succeeded. That needs sys/wait.h and unistd.h. The parent waits with waitpid and asserts a clean exit before going on, so a failed child cannot look like a passing test. Before the fork, I click the grid cell for 李四's name through its CellRect, check that Current() is 李四, and read PIC as the live card reads it. Then I call Table1->Edit() to stand in for the click's untouched edit.

After the child is done, clicking EditFind moves the focus away. I expect Table1 to be back in dsBrowse, which shows the edit was really dropped rather than kept. Then I clear the recorded dialogs, queue IDYES, edit, set PIC to the clerk's photo and call TBSaveClick. The test pins several things. There is exactly one message. It contains "的字段图片一已被另一个程序存入了新的内容". The photo read earlier is not the other desk's, so the comparison really has something to catch. Finally, a fresh TTable reads record 2's PIC back as the clerk's photo.

Edge cases I keep in mind: the baseline must survive a cancel that changed nothing, and it must not be refreshed by re-reading the record on the way back to browse. If the fix needs changes in the table code, that work goes alongside. This test is what checks it.